Starting dice at a far race of a seeded run, such as `--dice 2147483647`, should return almost at once. Skipping ahead in the random source should stay cheap however large the skip is, even past 2^32 words, and must land on exactly the outputs that drawing one by one would give. Reproducing any race from its seed and number depends on this.

`RandomSource` keeps its 31 words in an array with `front` and `rear` indices three apart. Each `next()` adds the rear word into the front word, returns that sum shifted right by one, and moves both indices on modulo 31. `discard(count)` probably costs time in proportion to the skip, so a skip near 2^31 is far too slow. The recurrence is linear modulo 2^32: each word is the sum of the words 31 and 3 places back. So I plan to make long skips jump by composing that recurrence, and to step only short ones. For a jump to write the words it computes back into place, a word's position should follow from its index alone. Two indices rotating modulo 31 make that awkward.

So I am replacing them with a `count` of words made so far and a 64-word ring `words`, where word n sits at n % 64. That ring reaches 31 back, and because 64 is a power of two every index is a mask. `count` is a uint32 and wraps, which does no harm because 2^32 is a multiple of 64. The outputs must stay the same, so `next()` reads positions count-31 and count-3. The `discard` parameter becomes `skipped` so it no longer clashes with the new member. Tests should start from several ring offsets, check 40 outputs after skips around 4096 and 100003, check that a jump past 2^32 equals two smaller jumps plus stepping, and check that the CLI handles the largest dice value.